The service-facing headers (alert presenter, file browser, URL opener, task-manager bridge and the test alert presenter) sit loose at the top of the platform directory, mixed in with unrelated utilities. Group them under their own platform services area, so the directory is easier to navigate and the service seams are easy to spot.

Today this file pulls AlertPresenterAPI.h and FileBrowserAPI.h straight from "platform/". They sit next to ConsoleText, FatalError, QnLog and the rest, even though platform already uses subfolders like files/, richtext/ and settings/. Moving the service interfaces into a services/ subfolder fits that pattern. The other way would be to leave the headers where they are and add forwarding shims. That is extra clutter, and it would hide the move without finishing it.

In this file the only work is changing the two include paths and re-sorting them. They now fall after the richtext/ includes, keeping the block alphabetical. Every other includer needs the same edit: tests, shell, shortcuts, effects, and the header that wraps FileBrowserAPI. TestAlertPresenter, UrlOpenerAPI and TaskManagerBridge move with them. The build system's source lists probably need updating too. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.